Two test files each keep a private copy of the helpers that build a 127-line settings "restore" file and turn a picture into BMP file bytes. The copies can drift apart, and new tests cannot reach them. The helpers should live once, in the shared form test fixture.

Today one test file defines restoreFile in its anonymous namespace. Another defines both restoreFile and bmpBytes there. The two restoreFile bodies are identical. Each writes lines 1 through 127, puts the mapped bytes on a line when that number is present and leaves the line empty otherwise, and ends every line with CRLF. bmpBytes wraps a QByteArray in a QBuffer and writes the image with a QImageWriter in "bmp" format. I want one definition, so I move both into the shared form_fixture source and declare them in its header next to solidImage and sameImage. The header needs <map> for the std::map parameter. The source needs <QBuffer> and <QImageWriter>.

The bodies move unchanged, so the output stays byte-for-byte the same, including the trailing CRLF on line 127 and the empty lines for missing keys. That also means I can skip new tests. The existing settings-file and saved-picture tests must still pass after their local copies are deleted. Once the copies are gone, their now-unused QBuffer and QImageWriter includes can probably go too.